The shared constants are spelled like types or functions: the not-a-number message, the administrator's name, and the settings keys such as Section, ShopName, Slogan and AddressLine. Test-local constants like Card and Stock have the same problem. Readers can't tell at a glance that these are fixed values and not classes or calls. Bring every one of these constants, in production code and tests alike, into the project's usual k-prefixed naming for constants. No behaviour should change: the same settings keys, the same message texts and the same administrator checks.

Today the constants in the ShopSettings namespace are plain capitalised names. These are the section "程序参数" and the keys for shop name, slogan and address line. They read like type names at the call sites. The same holds for the message text and caption used when number parsing fails in readTypedNumber and readCellNumber, for AdministratorName, and for file-local test constants such as Card and Stock. I want them all to carry the k prefix: kSection, kShopName, kSlogan, kAddressLine, kNotANumberText, kNotANumberCaption, kAdministratorName, kCard, kStock. That way a constant is recognisable wherever it is used.

This is a pure rename. I won't add aliases under the old names, because keeping both spellings would defeat the point. It means every reference has to move at the same time. That covers the settings header itself, LoadSlipHeader, the printing-settings dialog's FormShow and BitBtn1Click, the slip fixture's SetUp, and the stock-in tests that compare against the message text and operator name. In this test file that means the readTypedNumber expectations, the slip-header test's ini writes, and the refreshEnabled call with the administrator. Where the header that declares the message and administrator constants lives still needs a look, so I rename them there too. The slip fixture will use kShopName and kClosing as its own values. I should check that these don't collide with ShopSettings::kShopName. The qualified name keeps them apart, but an unqualified use inside the namespace could be ambiguous.

No test needs to change in substance. The existing ones already check the behaviour that must stay. One is that the refusal shows the same text, "提示" caption and all. Another is that the slip header concatenates the shop name with the document name. A third is that the purchase-price box is enabled only for the administrator. If these all still compile and pass, the values behind the new names are unchanged.